A raw pixel source format (`--from raw` with `--cf CF`) and a `--preview` option are being added to the converter. Two messages need to keep up. When a folder has nothing to convert, the hint lists the other formats it holds, one entry per format. So `*.raw` files would show up twice, and the hint would not say that raw needs `--cf`. The hint should name both readings of an extension together: "--from rgb565 --width W or --from raw --cf CF --width W (*.raw)". Also, `--preview` given with a folder input should be refused with a clear usage error, and a single job should carry the preview through.

Today `OtherFormatsIn` walks the formats. For each mask that matches a file in the folder, it appends "--from NAME [--width W] (MASK)", joined by ", ". Once raw shares the `*.raw` mask with rgb565, that loop would print two separate entries with the same mask. It also leaves out the colour format that raw needs. I build the `--from` part once, adding " --cf CF" when `TakesPanelFormat(format)` holds. Then, if the text so far ends with the same " (mask)", I insert " or " plus the new part just before that suffix instead of starting a new entry. This only merges formats that come next to each other with the same mask. That relies on the format table keeping rgb565 and raw adjacent, which I should check. A set keyed by mask would be more general, but it is heavier than one extension needs. The expected text in the no-file-to-convert test row changes to the merged form.

For `--preview`, `CollectJobs` already refuses `-o` and `--name` when the input is a folder, so I add a matching refusal: "--preview shows the output of one FILE". The final loop that copies conversion and sources into each job also copies `options.preview`. Because folders are rejected, only a single-file job ever gets a non-empty preview. `Job` and `Options` probably need a preview field, which still needs a look. Tests should cover the folder refusal message and the merged hint.